Writing sparse6 output today requires a full UGraph, so bulk commands that already hold a graph's links and vertex count must build a UGraph just to write one line. Sparse6 should be writable straight from links and a vertex count, with output byte-for-byte unchanged.

Right now append_sparse6 takes a UGraph. It reads the vertex count from it, builds a LinkSet with LinkSet::of, and then emits the pairs through a SixBitWriter. The bulk paths read lines into a LinkSet plus a vertex count. For them, putting a UGraph in between only to convert back is wasted work. I'll change the signature to take the LinkSet and the count, and have the format table wrap it with LinkSet::of(graph) and vertex_count(graph) for callers that still hold a UGraph. That moves the arc_list include into the table file. Since every link costs at most two pairs, I can size the output once, 2 * links * pair_width bits over six plus slack. Then I write characters through a pointer with a small 64-bit accumulator instead of the writer. That means moved_on and the widened pair put have to be 64-bit.

Edge cases I need to handle: no links, where nothing follows the count except the newline. Padding only when bits remain, using padding(free_bits, k, n, v). The final resize must trim to the bytes actually written. Tests should check that output is identical to before across graphs with self-loops, jumps of more than one vertex, empty graphs, and cases that need padding, and that read_sparse6 round-trips it.